The test scene helper always builds its camera with no scattering lookup table, so tests cannot render a world with a participating medium. The new god-ray scattering pass in illumination only runs when a lookup table exists. Tests need a way to build a scene whose camera carries a table. Existing callers must keep working unchanged.

TestScene's constructor builds a Scene::ScreenCamera and hard-codes nullptr as the second argument, which is the camera's LightLookupTable. Illumination now adds light scattered in the cones of god-ray spot lights, but renderScattering skips the work when lookupTable is null. As things stand, no test built on TestScene can reach that path. I add a third constructor parameter, a LightLookupTable pointer that defaults to nullptr, and pass it straight to the ScreenCamera. That means I have to include the LightLookupTable header. Because of the default, every existing TestScene(width, height) call keeps the old behaviour with no medium. I prefer this to a separate factory or a setter, because the table is handed over when the camera is built.

Ownership needs care. Illumination's destructor deletes lookupTable, so a table passed in probably becomes owned downstream and callers must not free it; I should confirm how ScreenCamera hands it on. Tests should pin two cases: a null table leaves the frame free of scattering, and with a table present a visible god-ray spot light adds blended light. They should also check that the GL state left behind matches the updated illuminat comment.